In the EQ editor, the band-number buttons and the channel toggles above the chart draw their captions in their band or curve colour. On the dark button background, some of those colours are too dim to read. Every caption should be legible on its button (WCAG AA contrast) while keeping its identifying colour as far as possible.

Right now BuildChart sets each overlay toggle's ButtonText to curves::TotalColour(c), and BuildPanel sets each band button's ButtonText to curves::HandleColour(b). Neither looks at the button colour underneath, so a dark curve colour disappears against the grey button. The fix is probably a theme helper that keeps the hue but mixes it toward white on a dark background, or toward black on a light one, in small steps. It stops at the first mix that reaches a contrast ratio of 4.5, and it falls back to pure white or black if none does. I could hand-tune the palette in the curves code instead, but that would also change how the curves themselves are drawn. A clamp applied only to the captions keeps the chart unchanged and still covers colours added later.

To do this, the theme needs a named button colour, kButton, which Apply uses as well, so the fix and the real palette cannot drift apart. It also needs Contrast and ReadableOn, with a default minimum. The test should check every band button and every overlay toggle, reading both ButtonText and Button from each one's palette and asserting a contrast of at least 4.5.